Two chat problems need fixing. First, the chat never shows a model name: it stays empty even when the claw has a model assigned or the active AI vendor has a model selected. It should show the assigned model's display name, falling back to its raw id. With no assignment, it should show the active vendor's selected model, but only when that model is a known one. Second, when the gateway queues a message sent right after a reply as a follow-up, answers can end up in the wrong bubble or go missing. Pressing Stop during such a follow-up must also actually stop it.

The model name lookup behind `chatModelNameProvider` always answers `std::nullopt`, whatever the claw. The test `chatProviderKeepsOneHolderPerClaw` even asserts this, with a comment that there is no AI configuration yet. The AI configuration is now in place through `aiConfigProvider`, so the lookup should read it. The same holder test should then compare against whatever that configuration yields, and stop expecting nothing.

For the name rule, I want a free function `providers::chatModelName(const AIConfigState &, const QString &clawId)`. The provider's lambda will just call it with `ref.read(aiConfigProvider)->state()`. I prefer this to putting the logic inside the lambda, because tests can then drive it with a hand-built `AIConfigState` and need no container or notifier. The rule goes like this. A claw model assignment wins: it yields the display name from `models::modelOptionsByProvider()` for that provider and id, or the raw model id if the table doesn't list it. Without an assignment, the active config's selected model yields its display name only when the table lists it. An unlisted model yields nothing, and so does a missing active config.

A data-driven test should pin all five cases. They are an assigned listed model, an assigned unlisted model that shows its id, the active vendor's listed model, the active vendor's unlisted model that shows nothing, and no configuration at all. I'll use Claude model ids such as `claude-sonnet-4.5` → "Claude Sonnet 4.5". I'll build the config with `activeProvider` set to claude, add an `AIProviderConfig` only when a selected model is given, and insert into `clawModels` only when an assignment is given.

The follow-up problem is in how runs are matched. The service used to pin the first run id it saw on a send, and an abort sent that pinned id or none. The gateway, though, can queue a message that arrives right after a reply as a follow-up. The message's own run then ends empty, and the real answer streams under a run id the gateway makes up. Under the old pinning, that answer was probably ignored, or mixed into the wrong send. The service side now treats the request's idempotency key as the run's own id, and its tests change to match. The chat holder tests need to show the user-visible outcome: every message still gets its own answer in its own bubble. The fake gateway has to model these follow-ups and report how many it queued.

The first test sends "one", "two" and "three" in a row. It expects two follow-ups and six messages, and each answer should read "You said: " plus its own prompt, with neither error nor streaming set. An answer that is off by one would fail the content check. The second test covers Stop. It queues a quiet follow-up that streams "so far", waits for that text to appear, then calls `stopGenerating()` and checks that the send still completes. Exactly one `chat.abort` must go out, and its `runId` must start with "followup-". That means the abort targets the gateway-made run, not the original empty one. The partial text "so far" must stay in the bubble, and `isGenerating` must end false.

Other code still needs a look. The chat screen controller currently builds its title from `getEffectiveModelName`, and it is worth checking whether that agrees with `chatModelName`, especially for an unlisted active-vendor model.